The data-opening benchmark only measures CSV files, at 100,000 and 1,000,000 records. Users also open .xlsx workbooks through the data dialog's file page. That import path may behave quite differently, and today nothing tracks its time or memory. I want the same benchmark to also run on an .xlsx holding the same records at both sizes, so the two formats can be compared directly. The preview-print benchmark set also needs trimming: picture output should run only at 1,000 records, while PDF keeps both sizes.

Today OpenData asks CsvFile for a records-N file inside a static QTemporaryDir and skips with "no data file" when it gets an empty path. The benchmark takes one argument, the record count. I will add a second argument, "xlsx", via ArgsProduct over {100000, 1000000} × {0, 1}. Each size then runs once as CSV and once as a workbook, and the CSV result stays comparable with what is measured now.

For the workbook input I could write a separate generator that builds cells directly. I would rather derive it from the CSV the benchmark already makes. Running it through CsvReader::Read into a Workbook and then WorkbookWriter::WriteXlsx guarantees that both formats carry exactly the same records. That way any difference comes from the format, not from the data. The helper returns the CSV path unchanged when xlsx is off, and also when the CSV cannot be made. It reuses records-N.xlsx if that file already exists in the folder, so each size is converted only once across runs. If reading or writing fails, or the writer reports anything other than Written, it returns an empty string, and the existing SkipWithError path covers it. The conversion happens when the path is resolved, probably before the timed loop. I still need to confirm that, and whether converting a million rows disturbs the peak-memory figure the file reports.

In PreviewPrint, the 10,000-record case now runs for PDF only. Pictures and network both run at 1,000 records, shown and not shown. Alongside this, the preview window throttles its progress timer by the last paint time and hands job items over in batches, and these benchmarks should reflect that. A check should confirm that both xlsx variants appear under the argument names "records" and "xlsx" and produce real timings rather than a skip.